Our own headers in the startup dialog file are meant to come before FLTK's, because FL/x.H pulls in Xlib, whose macros such as None collide with names of ours. They currently come last, contradicting the comment. They should come first and stay there when the code is reformatted.

The file's comment says our headers go first, but the real order is the FLTK headers, including FL/x.H, then strings.h and the standard headers, then sdl_platform.h and startup_dialog.h. By the time our headers are parsed, Xlib macros like None are already defined. Any identifier of ours with the same name would be macro-replaced. That probably gives confusing compile errors, or worse, a silent change of meaning. The likely cause is clang-format's include sorting, which grouped and reordered the blocks and undid the intended order.

I'll put the system and standard headers at the top, where they don't interact with Xlib. Then comes a block with our two headers followed by the FLTK ones, fenced with clang-format off and on so the formatter can't move them again. I'm not relying on an #undef None, because that would hide the collision rather than avoid it. The check is that the file still compiles after running clang-format, with the order intact.